When a stored page links to another document of the same service, clicking the link opens it in the browser as a web link. Such links should open the stored document in the app instead, keeping any fragment. Links to documents the app cannot show, and other addresses, should still go to the browser.

Today the header for DocumentView only forward-declares DocumentWebPage. The page asks NavigationPolicy::decide for a verdict, and anything judged openExternally goes to the UrlOpener. That is also true for new-window requests, which are handled through the owner page. Nothing knows the service's base URL, so a link to one of its documents looks like any other web link. I'll give DocumentView a setLibraryLinks(baseURL, DocumentOpener). It builds LibraryLinks and passes them to the page. The page forwards them to decide, which fills a LinkTarget with a documentID and fragment.

The header now needs the full DocumentWebPage include, because DocumentOpener comes from there. The opener returns a bool. If it declines, for example with id 6, the URL falls back to the external opener. A shared leave() covers both the main frame and the new-window path. A test should cover several cases: a Korean fragment that arrives percent-encoded, a declined id, a target=_blank link, a query that is not treated as a document, no page loads, and no network connections.